Decoding a large picture, such as a window background or a photograph of several megabytes, is slower than it should be. Much of that time goes to taking a page fault for every small page of the freshly allocated pixel memory as it is first written. Large pixel buffers should fault in far fewer, larger pieces where the system supports that. Buffers must still start out zeroed without being written twice, small pictures should behave as they do today, and the live and peak pixel-byte accounting must stay correct.

Today allocatePixels gets every pixel buffer from calloc, and PixelMemory frees it with free. calloc was chosen because memory fresh from the system is already zero, so a big picture is not cleared and then written again, and its pages are touched only when pixels land on them. The catch is that those pages are ordinary 4 KB pages, so a multi-megabyte decode takes one fault for each of them. The allocator gives no control over alignment or huge-page advice, so calloc cannot fix that.

For large buffers I want to call mmap myself, anonymous and private, and then madvise the region with MADV_HUGEPAGE. Huge pages are 2 MB, and the kernel can only back a region with them if it is 2 MB aligned. So I round the size up to whole huge pages, map one extra huge page, and munmap the slack before the aligned start and after its end. Anonymous mappings come back zeroed, so the zero-fill guarantee holds. The advice is only a hint: where transparent huge pages are unavailable the buffer is still correct and behaves like plain pages. I only do this when the buffer is at least two huge pages. Below that, the rounding waste and the cost of an mmap syscall outweigh the gain, and calloc stays.

The threshold decision has to be the same at allocation and at release. The deleter already carries the size in its bytes field, so it can recompute the same test from it and munmap the rounded size rather than call free. A null pointer must still go down the free path, which is why the munmap branch checks p. If mmap fails I return nullptr, and the existing empty-buffer return handles that. I still need to check that nothing else frees these buffers directly or builds PixelMemory with a bytes value different from what was allocated.

Tests should cover sizes just below and at the threshold. They should also cover a size that is not a multiple of 2 MB, checking that the whole range is writable and starts zeroed. After release, the live byte count should return to its previous value.